The test double for the editor's file layer has to be wired up by hand in every test. Each test sets its state pointer, then registers the double with the editor. If a step is forgotten, the test crashes on a null pointer or runs unwired. Setting up the fake for a workstation should take one step that cannot be left half-done.

Today `FileFinti` holds a raw `Stato*` that starts as nullptr. The test `NuovoEChiusuraOffronoDiSalvare` creates it, assigns `file.stato = &p.stato`, and then calls `p.editor.impostaAzioniFile(&file)`. If a test skips the assignment, `salva()` dereferences a null pointer. If it skips the registration, the editor never reaches the fake, and the save and rewrite counters stay at zero without any error. Both steps depend only on the `Postazione`, so the fake can perform them itself.

I'll give `FileFinti` an explicit constructor that takes a `Postazione&`. It binds a `Stato&` to `p.stato` and registers itself with `p.editor`. A reference cannot be null or reseated, so the fake can no longer be half-built. The fake is declared after the `Postazione` in the same scope. The editor keeps a pointer to it, which is fine because the fake lives inside the loop body that uses it. With a reference member, the plain counters do not have to come after it, though I'll move them below it anyway. I'll also update the comment to say that `salva()` clears `Modificato`. Test behaviour stays the same: the counts and prompts are asserted as before, only with simpler setup.